On the pipeline pages, opening a list and picking the item it already shows is treated as an edit. The page handlers run, and the page can end up marked modified even though nothing changed. Picking the shown item again should change no byte and mark nothing modified.

Today every pipeline page handler connects to QComboBox::activated. Qt emits that signal whenever the user picks an item in the open popup, even if it is the one already current. So chooseRoleByte, chooseFlowRole, chooseMedium and the other handlers run, then edited() or chosen(). That can mark the page modified, and probably rewrites bytes when a handler normalises a value. Filtering inside each handler would repeat one check in a dozen lambdas. It is better for PipelineChoiceBox to remember the index it shows and emit a new picked() signal only when an activation differs from that index. setCurrentIndex never emits activated, so fill() has to record shownIndex_ itself after setCurrentIndex. Otherwise a refill would leave a stale index behind.

All the connect calls in the description, sensors and sub-page classes then move from activated to picked. A test should pin this down. It fills both pages from a rich record and re-chooses each visible box's current text. The test then checks that the encoded record is unchanged, that the pages are not modified, and that no codes are recorded. It should also confirm that a fair number of boxes were actually exercised.